The pty test harness can inject noise, split answers, drop them or stop draining, but it cannot simulate a device that stops partway through a reply. Tests need a way to make the next answer arrive truncated, sending only its first half, so the host's handling of incomplete frames can be exercised.

The harness header lists per-behaviour knobs as atomics. m_split, m_silent and m_draining are set from the test's thread and read by the harness when it delivers an answer unit. Noise is already a one-shot that applies before the next unit. A truncated reply fits the same pattern: a one-shot flag that a call like cutNextAnswer sets and deliver consumes. I make it a std::atomic<bool> so that deliver can test it and clear it together with exchange(false). A bool setter would force the test to reset the flag itself, and the test could race with the delivery thread. Only the next unit should be cut. Later units go out normally.

In deliver, the cut takes priority over split: write unit.size()/2 bytes and never send the rest. For a one-byte unit that writes nothing, which probably acts as a silent drop, though it is not counted as dropped. Noise is still written first. The header comment also needs a line for the new behaviour. A test should check that the host sees exactly the first half, that the following answer is whole, and how the host recovers.